Fonts and colours that reach the gauge the ordinary Qt way do not behave like values set through its own setters. A font inherited from the parent window, set by a style sheet or through setFont does not show on the face until something else triggers a repaint. A change to the application palette does not reach system-coloured parts such as the rims, and a hidden gauge never catches up. A caption font given in points reads back in pixels. Designer then saves it with point size -1, so the font is lost when the form is saved and loaded again. All three should just work.

Today the gauge's WidgetFontChanged override does only one thing: it copies the widget font into FFont with FFont.Assign(WidgetFont()). The label font description is updated, but the face is not composed again. The composed bitmap in FFace keeps the old labels until some setter or later paint recomposes it. A font the gauge gets from its parent, a style sheet or setFont therefore lags behind one set through the gauge's own API. I want WidgetFontChanged to recompose the face the same way a setter does. That means moving it out of the header into the implementation, where it can reach the composer and the freshness flag FFaceFresh.

The palette problem has the same cause. System colours such as clBtnFace resolve through the application palette, but nothing recomposes the face when the palette changes. A shown gauge might eventually repaint, but a hidden gauge gets no paint events at all, so its Face() stays stale indefinitely. The gauge already overrides event(). I plan to handle the palette change Qt delivers there and recompose in response, so the result does not depend on a paint event arriving.

The unit problem comes from the QFont property getters. FontCaptionQFont and FontQFont probably build a QFont from the TFont, whose height is in pixels. A caption font set as 10.5 points comes back as a pixel size. Designer saves whatever it reads from the property, and a .ui file can only hold point sizes, so the font is written with point size -1. I considered storing points inside the font description instead, but the description is defined in pixels and the rest of the code relies on that. Instead I will keep the QFont exactly as it was last given the Qt way, in a new member FFontCaptionGiven, and return it from the getter. This only holds while the font has not been changed another way. If FontCaption().SetHeight or SetFont changes the description afterwards, the remembered QFont no longer matches, and the getter must fall back to building a pixel-sized font from the description. The widget font works the same way, except that the QWidget font itself can serve as the memory.

There are several edge cases. A fractional point size must survive unrounded: 10.5 should read back as exactly 10.5, while the description holds -14 at 96 pixels per inch. Bold has to carry over as well. Switching from a points font to a pixels font must clear the point size, so a pixel size of 17 reads back with pointSize -1. When the parent's font is reset to QFont(), the gauge should fall back to the application font while ParentFont stays set.

Other places need a look too. The loader tests in the other file should cover saving through QFormBuilder and loading again, with 16 points staying 16 and the description at -21. The header comments for the QFont getters should also state the unit rule.

The tests in this file should pin down the following. For the palette, change Button to magenta in both the shown and the hidden case, expect a substantial count of rim pixels on the face, and expect none after the old palette is restored. For units, cover both FontCaption and Font, round-trip points and pixels, and check that the font reads in pixels once it is changed through the description. For inheritance, put two gauges on windows, one inheriting the font from its window and one given the same font directly. Their faces should match each other and differ from the face before the change. Their grabbed images should also match for the pixel font, their faces should match for a points font too, and after the reset their faces should differ again.